The turned (rotated) drawing path is slower than it should be. This is clearest on the AVX-512 kernel, and the AVX2 block routine has the same weakness. The per-block inner loops run over small fixed counts, and the AVX-512 kernel checks the strip's mixed flag separately for every tap of every block, even though that flag cannot change within a strip. I want the block kernels fully expanded and branch-free in their hot loops, with every strip still producing exactly the same output bytes. Rotated frames are drawn every frame, so this code path directly limits throughput.

Right now turn_block_512 takes two template parameters, wide and open. For each of its 16 taps it does two loads and a vertical mix with mix_bytes_512, and then tests strip.mixed at runtime. When the flag is set it runs two permutexvar lookups, using first and second, and blends them with row_weights. When it is clear it runs a single permute. The function also has loops for the 4×4 turn inside each 128-bit lane (g up to 4), for the lane turn (m up to 4), and for the row stores (j up to 16, stopping at strip.row_count). draw_turned_avx512 picks draw_strip_512<true> or <false> based only on whether a 64-byte load at base_column stays inside frame_width. turn_block on AVX2 has a similar shape, with an 8-tap loop and a row loop.

The cost comes from two places. First, strip.mixed is a member of a const reference, so the compiler has to reload and test it in every block. It cannot assume the stores through target leave it unchanged. Second, these functions are only marked inline, so GCC can choose to keep them out of line. It also may not unroll the fixed-count loops fully. If the loops stay rolled, v[16], w[4][4] and rows[16] get indexed by a loop variable and end up in stack memory, not in zmm registers. That defeats the point of doing the transpose in registers.

My plan is to turn mixed into a compile-time template parameter of turn_block_512 and draw_strip_512. Then each specialization contains only one of the two permute paths. I'll mark both block kernels always_inline and put #pragma GCC unroll 16 on their loops so every array index becomes a constant. I did think about hoisting the flag into a local bool and leaving it as a runtime test. That would help the compiler a bit, but the branch, and the code for both paths, would still sit inside every unrolled tap. The dispatch already switches on wide per strip, so adding mixed to that switch fits the existing pattern. It gives four specializations, which is a modest amount of code. Renaming the local vertical-mix result to vertical is needed because the new template parameter is called mixed.

Edge cases. The row loop in turn_block_512 still breaks on j >= strip.row_count, and that stays a runtime test inside the unrolled body. This is correct because row_count varies from strip to strip. In the AVX2 turn_block, the row loop is bounded by strip.row_count itself. The pragma only allows partial unrolling there, since the count is not known at compile time. The loop still tests strip.w_pair[j] at runtime, and that is correct because the weight differs per row. The selection of open and non-open blocks in draw_strip_512 stays the same. Only the new mixed argument passes through it. always_inline means every call site must be compiled under matching target attributes, and draw_strip_512 already carries the avx512 target. I still need to check where turn_block is called from for AVX2, to confirm those callers also have target("avx2"). Otherwise GCC will reject inlining across target attributes.

Nothing outside this dispatch should need to change. strip.mixed stays a field of TurnedStrip and is now read once per strip. The mismatched argument indentation on the longer template calls is cosmetic.

For testing, the output must be byte-identical to the scalar or reference path for all four combinations of wide and mixed. That means strips near the right edge with and without mixed columns, strips with row_count below 16, and frame widths where open_end and last differ. A rotation test on a frame whose width is not a multiple of 16 blocks would cover the non-wide, exact-store tail.